When the sink watches names bound to modules, the Python lexer searches the whole skipped text once for every watched name. The cost grows with the number of names, so files that bind many module names slow down. Every raw substring match also stops the skipping: `mylogging`, `self.logging`, or `logging.attr` where that module does not hold `attr`. Each of these forces the tokenizer to read lines that cannot matter. Skipping should cost about the same however many names are watched. It should also stop only at uses the sink says can matter.

Today `watched_end` keeps one `Watch` record per watched name in `watches_`. On each call it runs `memmem` for every name that has no pending hit, from that name's `searched_to`. It then returns the start of the line holding the earliest hit. Each byte is scanned once per name, so a file with many bound module names pays for every name across every piece. The comment in the code already admits the second cost: a match inside a longer name stops the skipper, and the tokenizer then reads an extra line. The same happens for `self.logging`, and for an attribute the module does not hold.

My plan is to have the sink hand over a multi-word searcher instead of a vector of strings, so one pass finds the next occurrence of any watched word and reports which one. I also want a sink hook, `watched_use`, that gets the word's index, the byte before the hit, and the text up to the piece end. It answers whether the hit may be a use that matters. The default returns true, so other sinks keep the old behaviour. I prefer this over keeping per-name memmem with a post-filter, because the filter alone does nothing about the per-name cost.

Since one search now covers all words, the per-name records collapse into a single found/searched state. The words only grow, so I keep the count seen last. When it changes, I drop any pending hit and search again from the current position. Earlier bytes were never searched for the new word, but they are already behind us. A hit the sink rejects resumes the search at `hit + 1`. When nothing is found, a use cut off by the piece's end must be found again in the next piece. So `searched_to` backs off by the longest word minus one rather than one name's length. A passed hit (`found_at < at`) is discarded as before. The byte before a hit at the very start of a piece is not available, so I pass a line feed, which treats it as a line start.

Outside this file, the header loses the `Watch` vector and gains four scalars. The sink interface swaps `watched_names` to return the searcher and adds `watched_use`. The import finder stores the searcher plus the module each word is bound to, and updates that module when a name is rebound. If the searcher refuses a word (too many), it marks itself unwatchable. Its `watched_use` rejects hits preceded by a name byte or a dot. It also rejects hits followed by `.attr` where the module holds no such attribute. Hits followed by a line break, a continuation or a comment it keeps, and so it does with an attribute cut by the piece's end or spelled beyond ASCII.

Tests should pin down several things. A file with many watched names must still stop at the right line. Lines with `mylogging`, `self.logging`, or an unheld `logging.x` must be passed over, while `logging.held` and a bare `logging` stop skipping. A use split across a piece boundary must still be caught. A name bound partway through must be watched from that point on. A rebinding must change which attributes count.